When a timed message such as "Left: 00:00:03" is posted to the main window's status bar, it should clear itself once its time runs out instead of lingering. The test for the main window should check that clearing is actually scheduled.

The main window test posts "Left: 00:00:03" through woxUserMessage right after switching the language to "Uk". It then checks only that the bar sits at index 1 of verticalLayout and that statusLabel shows the text. Nothing confirms that the message goes away. So a status bar that left a timed message in place indefinitely would still pass. I want the bar to own a single-shot timer that clears statusLabel. Giving it the object name "messageTimer" lets the test reach it with findChild<QTimer *> without new public accessors. Asserting isActive() right after posting pins down that clearing has been scheduled. Waiting out the real delay would slow the suite and make it timing-dependent.

I also need to decide what happens when a newer message arrives while the timer runs. Restarting the timer seems right, so an older countdown cannot wipe a fresh message. Whether plain untimed messages should also arm the timer still needs a look in the status bar code. The test combines the new condition into the existing QVERIFY. If the timer is missing, findChild returns null. The check then crashes instead of failing cleanly, which is acceptable for a test as long as the name stays stable.